The receipt settings screen and the field editor each decide on their own which option of a choice list a stored value picks, and they do not agree. The editor pads each code to the field's length before comparing, while the settings summary compares the raw code, so a padded stored value can show as its bare code instead of its description. Both places should pick the same option.

Today `FieldEditor::ParseChoices` splits a "|code,description|..." list into `Choice` entries, and `SetUpChoices` selects the first whose code, passed through `FitWidth` to the field's capacity, equals the text exactly, falling back to a `UpperForCompare` match. `ChoiceDescription` in the receipt settings walks the same list by hand. It compares each unpadded code with `item.Value`, falls back to the first caseless match, and otherwise returns the value itself. Because only the editor pads, a value stored padded to the field's length can match in the editor but miss in the summary. Fixing the comparison again inside `ChoiceDescription` would leave two copies of the parsing that could drift apart. So I am moving `Choice`, the parser and the exact-then-caseless lookup into a shared `input/choices.h`, and both callers will use them.

`SetUpChoices` then takes its current index from the lookup. `ChoiceDescription` parses `item.Options` and looks the value up with `item.Length` as the width, clamped at 0 through `std::max`. I still need to check what `FitWidth` does with a width of 0. The field editor's header drops its private `Choice` and `ParseChoices` and includes the new header. A test should pin down four cases. A padded stored value picks its option. An exact-case code wins over an earlier option that matches only caselessly. A code without a comma gets an empty description. An unmatched value comes back unchanged.